The inventory cache relies on inotify to know when chip folders change, and this goes wrong in two ways. First, when a watched folder, or the whole library root, is moved away and a new folder is made at the same path, the cache keeps following the old folder and misses changes to the new one. Second, the cache has no way to tell whether notices can be trusted for a given file system. On network and user-space mounts, changes made elsewhere may raise no notice at all. The library should always match a fresh scan.

Today `drain` reports a watch as ended only on `IN_IGNORED`, which the kernel sends when the folder is deleted or unmounted. When a folder is renamed, the watch stays with the inode and the kernel sends `IN_MOVE_SELF`. That event is in `kFolderEvents`, so it arrives, but it is handled like any other change. Callers go on trusting a watch that no longer covers the path, and a folder created in its place never gets a watch. I'll treat `IN_MOVE_SELF` like `IN_IGNORED`: the watch goes into both `ended` and `changed`. The comment on `ended` in the header also needs to say "no longer watches the path" instead of only "dropped by the kernel". The cache side has to drop those watches itself, because the kernel keeps a moved watch alive. When the root moves, the chip watches go with it, so every chip watch has to be reset and set up again.

For the trust question I'll add a static `sees_every_change`. It calls `statfs` and checks `f_type` against a list of file systems where every write passes through this kernel. If `statfs` fails or the type is not on the list, it returns false, so the safe answer is to sweep. An allow-list is better than a deny-list of network file systems, because a missing entry only costs an extra sweep, never a missed change. Where `linux/magic.h` has no constant, for zfs, exfat, ntfs3, bcachefs and jfs, I write the magic number with a comment beside it.

The tests should check that a temp directory counts as local and `/proc` does not. They should also cover replacing a chip folder and the library root after moving each away, then changing the new folder, and check that the cache result equals a fresh scan each time.